A truncated uncompressed BMP (a file cut off before all the rows its header declares) currently decodes as though it were fine. The reader fills the missing rows silently, so a damaged skin picture or mask comes out with garbage areas and no warning. DecodeBmp should refuse such files with a clear error, so a broken skin file is reported as damaged rather than drawn wrong.

Right now DecodeBmp only asks BmpBitDepth whether the bytes look like a BMP with a supported depth, and then hands them to Qt's reader through a QBuffer. Qt accepts a file whose pixel data stops early and fills in the rest, so the result looks like a valid image. For masks this matters even more, because the missing rows turn into region runs. I keep the depth that BmpBitDepth returns instead of discarding it. Before decoding, I check the declared size against the byte count. The check reads the width and height from the info header and the pixel offset from byte 10. Each row is padded to 32 bits, so a row takes ((width*depth+31)/32)*4 bytes. Offset plus row bytes times |height| must not exceed bytes.size(); otherwise the error is "BMP pixel data cut short".

I apply this only where the size is predictable: BI_RGB or BI_BITFIELDS with a header of at least 40 bytes. RLE data has no fixed size, and I leave the old core header to the reader. A negative height means top-down, hence qAbs. I skip non-positive width, zero height and sides beyond kMaxPictureSide, because the reader rejects those itself, and the limit also keeps the multiplication from overflowing qint64. Tests should cover a cut 24-bit file, an exactly-sized file that still decodes, a top-down file, and an RLE file that passes this check.